When captures arrive faster than the agent reads them, the kernel silently discards HEP datagrams once the UDP socket's receive buffer is full. Today the agent knows nothing of these losses. Its stats line and its drop reporting show only what it rejected itself, so an operator sees clean counters while packets are going missing. The receiver should learn from the system how many datagrams were lost this way. It should show that number in the stats text once any have been lost, and count these losses among the drops it reports.

Right now HepReceiver::bindUdp sets IPV6_V6ONLY for IPv6 addresses, enlarges SO_RCVBUF, binds, and reads the bound address back. readDatagrams then drains the socket with recvmmsg in batches of kDatagramsPerCall, up to kMaxDatagramsPerWake per wake. Every datagram goes to receive(). The counters hold sip, log, other, dropped, unauthenticated and the per-reason droppedFor. reportIfDropping compares dropped plus unauthenticated against m_reportedDrops. None of this sees datagrams the kernel throws away when the buffer overflows. A bigger SO_RCVBUF only postpones that loss.

Linux can report these losses through SO_RXQ_OVFL. Once the option is on, each datagram received after the first drop carries a SOL_SOCKET control message holding a 32-bit count of drops on the socket since it was created. I'll enable it in the same chain of setsockopt calls as SO_RCVBUF, before bind, so a failure to set it fails the bind like the other options do. I could poll a /proc statistic or use a netlink diagnostic instead, but both are system-wide or awkward to tie to one socket. The control message is per socket and comes for free with the recvmmsg call already in place.

To receive the control message, each mmsghdr needs its own control buffer. I'll use an array of unions of cmsghdr and CMSG_SPACE(sizeof(quint32)) bytes, one per batch slot, so the buffer is aligned for cmsghdr. I'll reset msg_controllen on every pass, because the per-slot init zeroes the header anyway and the kernel rewrites the length. A small helper, overflowCount, walks the messages with CMSG_FIRSTHDR and CMSG_NXTHDR, finds SOL_SOCKET/SO_RXQ_OVFL, and memcpy's the value out to avoid alignment trouble. It returns 0 when the message is absent, which is the normal case until the first drop.

The value is cumulative, so I don't add it up. I keep the largest value seen in a new HepCounters::overflowed. Taking the maximum also covers datagrams in the same batch that carry no control message. The count is only 32 bits and could in principle wrap, and with a plain maximum the counter would then stay at its old peak. That is a limitation, not something I'm aiming for, and it is far off in practice. The number only arrives on a datagram queued after the drops, so it lags until the next packet comes in.

statsText appends " overflowed=N" after the unauthenticated count, and only when the count is non-zero. That keeps today's output unchanged for healthy receivers, and the header comment on statsText needs to say so. reportIfDropping adds overflowed into its drop total so that kernel losses trigger the same report as the agent's own rejections.

The test should listen on 127.0.0.1:0, flood the port with far more large datagrams than the buffer can hold before the event loop reads any, then keep sending a valid SIP INVITE inside qWaitFor until counters().overflowed is positive. It should then compare statsText exactly, with the overflowed field placed before the reasons. The flood of non-HEP bytes that did get through shows up under dropped and not-hep3.